The dynamic influent gives wrong results or misleads the user in three cases. When the table's rows are closer together than the 120 s between snapshots, the stored flow and concentrations can come out wrong or even negative. If a table is accepted and another is then loaded but the dialog is cancelled, closed or dismissed with Escape, the run should still follow the accepted table. When a table flow makes the mass balance fail, the message sends the user to the reactor configuration instead of pointing at the table and the time. All three should behave correctly and be covered by tests.

As I understand the lookup, the current row advances by only one per query, and while it lags it extrapolates along the segment from the current row to the next. With snapshots every 120 s and rows every 50 or 60 s, the row falls behind. Extrapolating a segment that alternates between 500 and 10 m3/day, or Ss between 100 and 1 g/m3, easily goes below zero. Those negatives then reach the flows in the balance. The fix in the lookup should find the two rows that actually surround t at every query. The main window tests should pin down that this is what the model stores.

For the whole-program check I build the table from plain rows of time, flow and Ss, with every other concentration set to 20. I compute the expected value independently. I convert t to days, fold it by the period (the time of the last row) only when it exceeds the period, and take the last row whose time is not greater than that. I then interpolate flow and Ss separately, and divide the flow by 86400 to get m3/s. I run separations of 50 and 60 s over one hour of rows, up to t = 5000. At every stored snapshot I check the influent flow and Ss to a relative 1e-12, check that the influent and the flows have no negative entries, and check that the last time is 5000. I write the times with 17 significant digits so that rounding in the file does not spoil the comparison.

The second failure is in the dialog. A table the user has not accepted must not survive a cancel, a close or Escape. It must not survive even if a second file was chosen or a cell was edited. The dialog test covers the table restoring itself. Here I want the end-to-end result. First I accept one table through the influent button, with the dynamic tab at index 3 and the update button. Then I reopen, load a different file and leave by each of the three routes. After that the run to 3000 must follow the accepted table at every snapshot. The log should end with "Actualización de parámetros de influente cancelada." for cancel and close, but not for Escape. I assert exactly that, so the difference is recorded and not left implicit.

The third case is the error message. At 1080 s the table interpolates to a flow of 0, and the clarifier effluent comes out as -0.0950025 m3/day. Today the user is told to review the reactor, which is the wrong place to look. The message should name the dynamic influent table, give the time in seconds and hours and the table flow, and still report the negative effluent. It should ask the user to review the table's flows and say that the results up to that time are kept. I compare the full text exactly, and I check that the history stops at 1080 with an influent flow of exactly 0.

Edge cases to keep in mind are a time exactly at a row, where the weight is 0, and a time past the last row, which folds. A time that lands on the last row uses that row alone. Relative tolerances are zero when the flow is zero, but the tables in these tests only hit zero flow in the balance test, and that one checks exact equality.

Other pieces have to move with this. The lookup itself needs the surrounding-row search, and the run loop needs the table-specific balance message. The dialog must restore the accepted table on every way of leaving. The dialog test also adds a hint about the decimal comma when a time is rejected. I add the standard headers for std::min and std::vector here.